When the program refuses an input, its message names the field by an internal label such as "Verflüssigungstemperatur tc", "Kälteleistung Q0", "Leistung Verflüssigerlüfter" or "Pumpenleistung". The form labels the same boxes differently, for example "Temperatur Verflüssigung", "Kälteleistung", "Leistung Lüfter (Verflüssiger)" or "Leistung Sekundärkreis Pumpen", so users cannot easily find the box the message means. Refusals should name each field by the caption it carries on the form, in the form's language and for the current plant. A booster's upper stage, for instance, should read "Temperatur Verflüssigung (obere Stufe)".

At present each row case in the field-rows test carries a fixed name, and the test checks every refusal against fall.Name(). That holds for the Enter road, the command road in Nach_Berechnen, the project-file road and the program's year run. The name belongs to the row alone. It says nothing about the plant on the form and nothing about what the box is called there. That is why the messages can say "Verflüssigungstemperatur tc" while the box reads "Temperatur Verflüssigung". The reason texts also use the symbols "tc" and "t0", which never appear on the form.

The underlying cause is that refusals take their field names from a table kept apart from the captions. What I want is one place in simulation that gives a field's caption for a given plant. Refusals will use it, and so will the tests. The caption really does depend on the plant, which a per-row constant cannot capture. A booster plant labels the condensing temperature of its upper stage differently, and English settings give English captions. So the test helper needs the plant as well as the row. I will make Name a const member of the fixture that reads form.Anlage together with *fall.feld.

A test that asks the same function the program uses could be circular: if that function returned a wrong caption, the rows test would still pass. I accept this for the broad sweep over every row, because its job is to confirm that each road names the field and the text the same way, not to audit wording. The wording itself is pinned down by literal strings elsewhere. In this file those are "Lamellenabstand", "Leistung Lüfter (Verflüssiger)", "Leistung Sekundärkreis Pumpen", "Power secondary circuit Pumps" and "Refrigerating capacity". The input-check and project-file tests also carry literal expected texts. Those include the booster case "Temperatur Verflüssigung (obere Stufe): \"250\" liegt über 200 °C." and the reworded reason, in which "tc" and "t0" become "Temperatur Verflüssigung" and "Temperatur Verdampfung".

The timing of the Name call matters. On the project-file road, form.Anlage has to be the plant of the project just opened, not the one from before. Name is called right after Projekt_oeffnen and inside Nach_Berechnen, so it reads the current form. In the Enter road the form still holds the sample's plant, which is the plant whose captions are on screen.

While I am editing the comparison block, I will put the two conditional EXPECT_EQ calls under braces. A gtest assertion used as the bare body of an if expands into an if/else, which gtest guards against a dangling-else warning, and braces make that plain. The rule stays the same: a number box must give the same reason on every road, and a list whose entries alone are allowed is exempt.

Outside this file, the message texts in the input-check tests and in the project-file tests' "Eintrag n (…)" lines need the new captions. The English expectations need them too. The message builder in the simulation has to call the new caption lookup in place of its old name table, and I will need to check every caller of the old names so none is left behind. The tests should pin down four things. Every road names a refused field by its caption for the plant on the form. The caption follows the language. A booster's upper stage is named as such. Reasons refer to other fields by their captions, not by symbols.